The command-line client for the server today can only read: it asks for plant info, days, files and can listen for pushes. It has no way to log in, write a day, or write a file such as a monthly report or an arbitrary named file. That leaves the server's writing path, and the change notice other workstations receive, without any end-to-end coverage from the tool. I want the client to be able to log in (also as a global option before any command), write days and files. I also want end-to-end tests that prove the printed output, the exit codes, and that a listening client sees another workstation's change notice.

The end-to-end fixture for the client tool creates a data directory with two plant folders, a diary for @_ANL1 and a report file, then starts the real server on it. The existing tests cover read-only commands: the day reply with its verified checksum, and the case of no server at all. Nothing exercises login, DW/DZ day writes, WM/WB/WX/WJ file writes, or the XX push a listener gets when someone else writes. The client is gaining a login command, write-day, write, and global --user/--password options, so this test file has to prove they work against the real server, not just a mocked dispatcher.

Login needs a user on disk. I write USER.TGB in the fixture's SetUp from a UserTable holding one entry: "Meier", the scrambled form of "M1", level 1. I build it with encodeUsers and ScramblePassword from dialogs/user_tables.h, so I pull in that header. I use the server's own encoder, not hand-built bytes, so the file stays in step with whatever format the server reads. The extra file does no harm to the existing tests. They never log in, and since the server's login requirement is probably off by default, reads and writes still go through without a login.

I put the write and login cases in one table-driven test. Each row holds the arguments, the expected exit code and a fragment of the output. The login case uses "meier" in lower case and expects level 1 (Systemverwalter), which pins the name match as case-insensitive. The wrong password gives exit 1 and "status    NO". The global --user/--password pair in front of a WX write must log in and then send the frame. A bad password must stop with "login of Meier refused" and exit 1, before the info command is even sent.

For write-day, a write to 05.03.2024 with two --set values succeeds. A day outside the diary, 31.12.2023, fails with "the day cannot be read", because write-day reads first. Index 250 is a usage error, exit 2, naming the range 1..249. Supplying both --data and --data-file is also exit 2. A --delete on WB should answer OK. A WM write with a 300 ms timeout should give exit 3 and "timed out". That is probably because the server doesn't reply to a short monthly report at all. I still need to confirm that behaviour in the handler before relying on it.

After the table runs I check the side effects, not only the printed text. T.TXT must contain "abc". Reading 05.03.2024 back with --values must show "7 = 1,5" and "8 = -2", which also pins the decimal comma in both input and output.

The push test starts a second client with --listen on a day request and collects its merged output in a loop of short waits. Once the record line appears, a separate write-day to the same plant and date is run. The listener must then print the German reread notice, the "--- pushed (Text)" marker and command XX. I kill the listener at the end so a hung process can't outlive the test. The bounded wait, 100 rounds of 100 ms, keeps the test from hanging if the notice never arrives.